The event history keeps everything it owns as process-wide globals: the one ring the receiver fills, the book of events, the listener, the log file, and all the view's scroll, find and info state. It also reaches into the app and session code to learn its layout and the link's state. So one process can hold only one history, and it cannot be tested without the whole app. I want each main window to own its history outright. The window should hand in the receiver's ring, the link's connected flag and the area to fill.

Today the header exports a global `historyRing` that the receiver thread produces into and the window's thread drains. A bare `historyListener` function pointer gets each event. `HistoryNote` may be called from any thread: on the window's thread it drains first, and elsewhere it pushes into the ring. `HistoryViewCreate` and `HistoryViewLayout` take only the window, `HistoryLogging()` takes nothing, and the book comes from an argument-less `HistoryTheBook()`. Behind that sit file-scope statics: the book, `historyShown`, `screenShown`, `following`, `shownRows`, `rowsWhenLeft`, the find text, the cached row. The implementation includes the app, session and startup headers, probably to reach the connected flag and work out the space beside the status bar.

I will gather that state into a per-window record, `HistoryViewState`, held as a window property from create to destroy. I choose a property over the window's extra slots because those slots belong to the app, which now uses two of them for the session and its own main-window record. History code shouldn't depend on that layout. `HistoryViewCreate` now takes the ring and a pointer to the connected atomic, so the history never touches the session. `HistoryViewLayout` takes a RECT from the caller, who already knows where the status bar is. The listener gains a `void*` context and is set per window through `HistorySetListener`, so the main window can pass events on to the recorder and the terminal screen without globals. `HistoryLogging` and `HistoryTheBook` take the window. Destroy frees the record after the last drain and flush.

There is a behavioural shift. `HistoryNote` becomes window-thread only, alongside a new `HistoryTakeEvent` for whole events. Any receiver-thread caller that relied on it falling back to the ring must push into the ring itself. I still need to hunt those callers down. Every function that reads the record must cope with a missing one, because messages can arrive before create or after destroy. Returning early when `HistoryState` is null covers that. `HistoryTheBook` returns a reference, so callers must only use it while the view exists. The log path now lives in the record's `HistoryLog` rather than behind a global accessor. The info line and other users have to read it from there.

Tests should cover two windows, each with its own ring, whose books stay independent. A listener should get its context and receive events in order. A note taken on the window's thread should land after what was already in the ring. `HistoryLogging(window)` should report per window. A window torn down without a record should not crash.